Template compilation cannot be spread across threads today. A rule is built against a live template and the run's root, and the same step that resolves a rule also files its classes in the cache. That ties each template to the root and forces one-at-a-time processing. What is wanted is for resolving a template's rules to be a pure computation over the source text and configuration, safe to run on several threads, with class ids still handed out one template at a time in discovery order. Repeated rule texts should still be resolved once per run. The reuse store should not grow without bound on large sites.

Right now `Rule` holds a `Template&`, and its constructor reaches through `template_.root` for two things. It gets the custom attributes from `root.config.attributes`, and it gets the run's memo from `root.rule_memo()`. It also reads `template_.rules` so a previous-rule reference like "-1{...}" can count back. `generate_classes_ids` files the declarations in the cache and stores ids either on the rule or in the memo entry. Those memo entries are `ResolvedRule`s that carry `ids`. So the memo mixes two concerns: what a rule text resolves to, and which ids the cache gave it. Filing is stateful and must stay ordered, so nothing about rules can run concurrently.

I want to split these. The resolved data becomes the `Rule` itself, immutable and shared through `RulePtr`. Construction becomes a free function, `make_rule(raw, attributes, before, memo)`, that takes only what it needs. That is the parsed custom attributes, the vector of rules so far, and an optional memo. `resolve` loses its `Template` parameter and reads `before.size()` and `before[...]` directly. The reference range check stays the same in substance, comparing the count against the number of prior rules. Class ids move out to a class registry that works one template at a time. The template keeps its own flattened `rule_ids` with `rule_ids_end` offsets, and the html pass reads those.

The awkward part is where the filed ids live for a shared rule. Keeping them in a separate map keyed by text would mean hashing again in the registry. Instead I put `mutable filed_ids` and `filed_run` on `Rule`. They are written only by the registry, which runs single-threaded in discovery order, and compiling never reads them. Stamping with a run number lets a rule that outlives a run be treated as unfiled in the next run without anyone clearing it. The `shared` flag marks rules that came through the memo. A reference depends on its neighbours, so it is never shared and the registry can't reuse ids for it. `has_classes` wraps `is_self_contained_suffix(pseudoclass)`, so the registry can skip suffixes with an unbalanced parenthesis.

The memo, `RuleMemo`, now has to be shared by workers. I give it 16 shards, each with its own mutex. The shard is picked from the high bits of the hash, and the hash is computed once per lookup through a transparent `HashedText` key. The map still gets the same hash, so there is no second pass over the text. `keep` returns whichever rule landed first, so two workers racing on the same text end up sharing one object. For bounding I use two generations per shard, `current` and `previous`. When `current` outgrows its share of the capacity (default 16384 over the shards, at least one per shard), `previous` is dropped and `current` becomes `previous`. A hit in `previous` moves the entry back. Common rules survive and one-off rules age out, without per-entry LRU bookkeeping under the lock.

Other pieces follow from this. Template becomes a plain struct built from `Config` and a path, and no longer depends on root. `compile_rules` reads the source, applies replacements, splits it and calls `make_rule` per rule segment. `assign_classes` goes through the registry. `get_parsed_html_and_ids` works from the stored pieces and ids. Callers of the old `Rule` accessors (`query()`, `css()` and so on) switch to fields. The old root-owned memo type probably needs removing, and that still needs a look.

Tests should check several things. A reference rule resolves against the passed `before` vector, including the out-of-range cases that give media "0" with no declarations. Two templates with the same rule text get the same `RulePtr` and the same ids. A reference is never taken from the memo. Filed ids from an earlier run number are not reused. Concurrent `keep` calls on one text converge on one rule. After the memo passes its capacity, an entry that was asked for again survives while an untouched one is dropped.